The local-circumstances report cannot be computed without drawing it. Its times, altitudes, contacts and animation frames only come out of a call that writes to a device context. A fuzzer, tests and the view's animation timer need those values without painting. Computing and drawing should be separable, and the view result should hold plain computed data.

Today ReportLocalCircumstances takes a device context and returns a LocalReport, so the numbers exist only as a by-product of drawing. The animation is a LocalAnimation, and replaying one frame needs ProgramState to rebuild a LocalContext. That is why DrawLocalAnimationFrame takes the state. I'm splitting this in two. ComputeLocalCircumstances returns a LocalCircumstances record, with the contacts as LocalInstant values and the animation as a vector of OccultationDiagramState. A separate view function then draws that record. I'm not giving the existing function a "no dc" flag, because the record is what the fuzzer and the view tests actually want. In this header, ViewPaintResult's local field becomes LocalCircumstances. The include of local/report.h is replaced by local/local_circumstances.h and views/local_report_view.h.

Callers have to change along with it. DrawLocalReport now computes and then draws. DrawLocalAnimationFrame takes the device context, the frames and the index, no longer the state. The report test moves to the view and reads `animation.size()`. Tests should check that each drawn row matches the computed value. For a star, the outer contacts are found but not listed, so rows 8 and 12 must be absent. The fuzzer should bound the animation size by the frame cap without needing a recording device context.